The C++ sources and tests no longer follow one consistent layout. Some lines run past the project's column limit, in the device-configuration tests and elsewhere. Short function bodies and single-statement loops sit on one line. Long concatenations put the `+` or `&&` at the start of the continuation line, while other code ends the line with it. I want every affected file brought to the agreed formatter style so a formatting check passes and later diffs show only real changes. No behaviour, message text or test expectation may change.

The device-configuration test file exercises refused operations, lost acknowledgements, factory resets and save/stream interactions for TM-40 and TM-50 scanners. The logic is fine. The layout is the problem. Many assertions are single lines that run well past 120 columns, for example the `EXPECT_TRUE(w.world.console->contains(QStringLiteral(...)))` checks on the timed-out ACK messages and on the unsupported network configuration. Where long expressions are wrapped, the binary operator leads the continuation line, as in the `SAVE_SETTINGS after` prefix check. The view-model source does the same with `ok = ok && add(...)` and the `consoleWarning` concatenations. It also has one-line bodies such as `slotPrefix` and the `for (...) ok = ok && add(...)` loop.

The cause is probably a formatter configuration that the code was never re-run against. It should have a column limit around 120, break after binary operators rather than before them, allow short functions on a single line only when they are defined inside a class, and allow no short loops on a single line. The fix is to run the formatter over every file that drifts, here the configuration tests, the connections tests, the simulator end-to-end test and the view-model source. I'd rather do that than hand-edit. A hand pass would miss cases, and the next run of the tool would simply undo it.

I considered nudging a few spots by hand where the tool's output looks odd. The clearest case is the immediately-invoked coroutine lambda: `[](QCoro::Task<bool> task, std::optional<bool>& out) -> QCoro::Task<> { ... }(vm.saveSettings(...), saved);`. The formatter aligns its argument continuation far to the right, under the lambda body. It looks strange, but any manual indentation would be reformatted away. The honest options are to accept the tool's result or to restructure the code, for instance by naming the lambda first. Restructuring is a semantic edit and does not belong in a formatting-only change, so I accept the output. The lambda in the refused-operations case table grows into a braced multi-line block for the same reason.

String literals must stay whole. A console message split across two `QStringLiteral`s would still compile, but it would make grepping for the message harder. So where a literal would overflow, the break goes before the `QStringLiteral(...)` argument, inside `EXPECT_TRUE(` or `contains(`, and the text itself stays intact. Each expected string must be checked to match character for character afterwards, because the tests assert exact console lines such as "[TX][S1][USB] SAVE_SETTINGS timed out waiting for ACK 0x0099.".

No test needs to be written. The existing suite is the check: the device-configuration, connections and simulator tests should pass unchanged, because only whitespace and line breaks move. The useful extra guard is the formatter in dry-run or check mode over the whole tree. It should report no differences afterwards, which pins the style so it cannot drift again.

Other parts of the project may drift too and still need a look, so I will run the formatter over the entire source and test tree rather than only these files. I will review the result as whitespace-only, and confirm that no token, literal or statement order changed anywhere.